When a script file cannot be opened, the reader says nothing: the page stays as it was and the author cannot tell why. Nothing is said either when a script holds characters that could not be converted, or lines the reader will read differently from how the file looks, such as a long line cut into pieces or lines past the end of the table. The reader should warn about a missing script, naming the file and where it was looked for or which entry named it. It should warn once per script about these problems, giving the file name and line number.

Today LoadScript opens the file named by ScriptFileName with TextFileReader::Open and returns quietly if that fails. Otherwise it feeds the table through ScriptLineReader, which hands over a file line longer than 255 bytes as several pieces, each taking a slot of its own. Slots behind the last piece read keep what they held. Nothing reports the failed open, and nothing looks at what went into the table. Because it returns void, its callers cannot react to a missing file either.

My plan is to have LoadScript return false when the file cannot be opened, and to leave the table untouched in that case. Start-up and the contents and bookmark entries then word the warning for their own context. At start-up the warning gives the folder, because a reader who opened the wrong folder needs to see where yomu looked. A contents or bookmark entry warns at the data file and entry number, counted from one. I open the file through OpenAuthorText so that characters it could not convert are collected with their line numbers. I take the reading loop out into ReadScriptTable, which takes an optional notes pointer. That lets other code read a table the same way without warning. With notes, it records the file line of each slot and the slot count. It also records whether a piece is still left once all SCRIPT_LINE_COUNT slots are full. AddTableFindings gets that piece's file line, or 0 when nothing is left over.

The warnings go out only the first time a given script is read, keyed on "script " plus the UTF-8 name through platform FirstTime. Paging back and opening bookmarks reload the same file often, and repeating every warning each time would bury the author. Of the table findings, only those of Severity::Error are told to the reader. Each warning goes through WarnAt as the name, a colon and the file line. Because of the piece splitting, a slot index is not a file line, so I take file_line from the reader rather than the slot number. On the repeat path, passing nullptr skips all note keeping.

Elsewhere, ReplayLoadedPage stops loading the script itself. OpenBookmark loads it with a warning, and GoBackOnePage loads it plainly. A test should check several things. A missing file returns false and leaves the table as it was. Slots behind a short file keep their old contents. A 300-byte line maps both of its slots to the same file line. A file with more lines than the table reports the first line that overflows. A second load of the same script gives no warnings.